A handful of rough edges in the player model need fixing. After "Playback failed: ..." appears, the message stays even once playback starts working again. The export save panel should open where the user last exported, else next to the loaded file. Export should write the audio as it was when the panel opened. A cleaning that runs out of memory should say so and leave the pending state, keeping the earlier result. A newly loaded file should arrive stopped at position 0, even if play was pressed during the read. A load still reading when the model goes away should stop.

Today each load gets a number from `latestLoad`, and the worker compares it with a shared atomic counter, `latestLoadShared`. If a later load has started, it drops the decoded channels instead of analysing them. The destructor closes the link and cancels the cleaning token, but nothing tells a running load to stop. A worker keeps decoding and analysing a file that no model will ever install. I will replace the shared counter with a stop flag for each load. Starting a new load sets the old load's flag and creates a fresh one. The destructor sets the current flag too. The counter could be bumped in the destructor as well, but a flag that means "give up" expresses both reasons directly. `latestLoad` stays as it is, so that only the latest load can install its file or report.

The save panel has to open in the latest export's folder, else in the loaded file's folder, so the model must remember both. That is why `finishLoad` should receive the full path rather than just the file name. The name can still be derived from the path. The export should capture the cleaned audio when the panel opens, because a cleaning might finish while the panel is up. For playback failures I will keep the "Playback failed: " prefix in a single constant. The idea is that a successful start can clear its own message, probably without touching an unrelated error. A cleaning job that fails for lack of memory gets its own path. Unless a newer job has superseded it, that path sets the message and ends the pending state, keeping the previous result.

Tests should pin down several things. A load superseded mid-decode must never install. Destroying the model must stop a pending load. Pressing play during a load must leave the new file stopped at 0. A failed start followed by a good one must clear the message. The panel's starting folder must be right both before and after an export. A superseded out-of-memory cleaning must report nothing.